Opening the databases at start-up is slow. Each encrypted file pays a full key derivation, and the user database is opened only after the reference database has been opened and read, so the two derivations run one after the other. The user database attached last time should be opened alongside the reference database so the two overlap. It should be used only if the reference database still names that same file. Every existing file must keep opening: files the cipher keyed itself must open through our code, and files we create must open when the password is handed straight to the cipher.

Today `CheckShape` reads the first 16 bytes of the file into a local char array. It uses them only to reject a plain SQLite file, then throws them away. `Finish` calls `ApplyKey(handle_, password, settings)` with nothing but the password and the settings, so the key has to be worked out from the password alone. For an encrypted file those 16 bytes are the salt of its key. I want the key derived on our side (the tests pin a `DeriveKey` as PBKDF2-HMAC-SHA1), which lets the work run where we choose, such as on a prefetch thread next to the reference database. For that, `ApplyKey` has to be given the salt.

`CheckShape` already opens the file and reads exactly those bytes, so I hand them back from there rather than opening the file a second time in `Open`. I change the buffer to a `CipherSalt`, an array the right size, and record whether a whole 16-byte read happened. The salt goes out through a `std::optional<CipherSalt>*`. It is reset at the start and filled only on the path that ends with `*looksEncrypted = true` and a full read. The early returns therefore leave it empty: a missing file, a non-regular or empty file, a plain SQLite header, or a size that is not a whole number of pages. If the read comes up short on a file that otherwise passes the size check, the salt stays empty too. `ApplyKey` then receives `std::nullopt` and probably falls back to its old path. I still need to check that it does.

`Finish` gains a `const std::optional<CipherSalt>&` parameter and passes it on to `ApplyKey`, and the declaration in the class header changes to match. `Open` passes the salt it got from `CheckShape`. `Create` has no file yet, so there is nothing to read. It passes `NewSalt()` instead. That salt has to be the one that ends up as the new file's first bytes, or the file could not be opened again later. I need to confirm how `ApplyKey` arranges that, since the first page is written straight after `Finish` in `Create`.

The caller side changes too. The main data code remembers the full path of the user database it attached last, saved once `OpenDatabases` succeeds. `PrefetchReferenceBase` then opens that file on its own thread. Its result is taken over only when the reference database names the same path. Otherwise the user database is opened as before. A remembered file that has gone just gives a failed guess, which is ignored.

Tests should pin down a few things. The derivation should match published PBKDF2-HMAC-SHA1 vectors, including a password longer than a hash block, embedded NUL bytes, and output lengths that end inside a second or third block. A file the cipher keyed from the password should open through `Connection::Open`, and a file from `Connection::Create` should open when the password is handed straight to the cipher. On the data side, the remembered user database should be taken over when it is still named. It should be ignored without any message box when the reference names another file, with the remembered path updated afterwards. A remembered file that is gone should change nothing.